The batch tool always starts with Qt's full GUI application and fonts, even for runs that only read, analyse and write tables. Only runs that draw text need them, such as annotated pictures and slide overviews with legends. Table-only runs should start without them, so they work where no display is available.

Before main() builds the application it has to know whether this run will draw text. The rule should come from the batch parser and not from a second scan of argv in main. So I declare BatchRunDraws next to RunBatchCommandLine. It parses the arguments with parseBatchArguments and answers true only when parsing succeeds and the run is not help, version, merge or names, and annotate is not empty. An argument error, help and version all count as not drawing. Those paths only print text, so they are fine without a GUI.

main() then has to pick a plain core application when the answer is false; I still need to check how that call site looks. Tests should pin down the predicate itself. An annotate run gives true. A plain analysis run gives false. Annotate together with merge or names gives false. Unparseable arguments give false.